Many dialogs build their OK/Cancel-style button row by hand, each time as a horizontal layout with a stretch followed by the buttons. This is duplicated everywhere, including the mail composer. The row should come from one shared place so every dialog lays out its buttons the same way and the layout can change in one spot.

Right now the TMailverfassen constructor builds its button row itself. It creates a QHBoxLayout, adds a stretch, then adds Sendenbutton and Abbrechenbutton, so the buttons sit right-aligned. The same four lines appear in many dialogs: Farbgebung, Kennwortaendern, Zeitraum, Guideauswahl and others. I am adding a shared helper, Knopfzeile, in the platform headers. It takes the buttons in order and returns the finished layout, and each dialog calls it instead of repeating the sequence. The wiring stays where it is: the default button and the clicked connections to Senden and reject are still set in this file. I assign the result to knoepfe, so the later addLayout call does not change.

Inside the helper the order must stay stretch first, then the buttons in the order given. That keeps Senden to the left of Abbrechen, as it is today. A check that the returned layout holds a stretch followed by the two buttons in that order would pin the behaviour down. Once the hand-built code is gone, this file may no longer need its QHBoxLayout include. That depends on whether other layouts here use it, which still needs a look.